Some failures on the receive tab's Command2 buttons are not reported by the commands themselves. A failure of that kind escapes the click handler instead of being shown to the user. Such failures should appear in the usual error box, and the window should stay open and usable.

Command2_Click dispatches on index straight into the receive-tab commands through a switch, with no guard around it. Those commands report some failures themselves. Any db::Error, mailclient::MailError or other std::exception that they let through leaves the slot uncaught. Elsewhere the form already wraps its handlers: Command1_Click and the Guarded template catch db::Error and MailError and pass them to ReportError, and I am giving both a std::exception branch as well. I want Command2 to match them. The simplest way keeps the switch intact: I move it into a new member, RunCommand2, declared next to the other receive-tab commands in the header. Command2_Click then becomes a thin try that calls RunCommand2 and reports whatever escapes.

The catch order matters. db::Error and MailError come before std::exception, in case either one derives from it, so they keep their dedicated reporting. The generic case reports number 0 and converts what() with fromLocal8Bit. This file needs <exception>. A test should make a Command2 command throw, once per kind, and check that exactly one error box is shown with the right number and text and that the handler returns normally.